Transitions in a movie script currently render nothing: every frame a transition element is asked for comes back empty, so the cross-over between two clips or stills is missing from the output. Each transition should blend its previous and next neighbours with the chosen effect, moving from the first picture to the second, or the other way for a backward transition. It should honour stereo and resize settings and size its output from the pictures it blends. Also, a misspelt effect name silently falls back to Fade. The user should get a warning saying so.

Right now `TransitionElement::nextFrame` only decrements `nbFrames`, clears `firstFrame` and returns an empty `FrameImage`. The comment there says rendering waits for the frame pipeline. The constructor looks the effect up with `effects.FindEffect` and keeps `kFadeClassId` if the lookup fails, without telling anyone. So a script with a typo in the effect name and a script with a correct one both pass silently, and neither produces frames. I'll set a warning message for the failed lookup but still mark the element valid, because Fade is a usable fallback.

For rendering I create a `CTransitionEngine` lazily on the first frame. I set its stereo flag from `settings.stereo == 1` and give it the workspace background. I also record whether each neighbour is a still. The engine lives in a unique_ptr that I drop on the last frame and in `reset()`, so a replayed element starts clean. Each frame I pull a picture from `prev` and `next`, resize it to the settings and hand it to the engine. A still is read only on the first frame. After that I call `dropFrame` so the neighbour's frame count stays in step while the engine keeps using the picture it already holds. If a neighbour runs out, I skip the input and the engine goes on with what it has. This follows the same pattern the PiP element is getting. For a backward transition I swap which neighbour feeds the engine's First and Second inputs. On the first frame the output placement takes the size of the previous picture, or the next one if there is no previous picture. I also call `ReleaseTransforms` each frame. Probably that clears per-frame state after new inputs; I still need to check its exact contract.

Progress is computed after the decrement: (totalFrames − nbFrames − 1) / max(1, totalFrames − 1). That gives 0 on the first frame and 1 on the last. With a single frame it gives 0, and the max guard avoids dividing by zero. For a backward transition the value is inverted.

Tests should check that the first and last frames get progress 0 and 1, and that this flips when the transition runs backward. They should check that still neighbours are read once and then dropped, and that an unknown effect name leaves the element valid with the warning text. Finally, the engine should be gone after the final frame and after `reset()`.